The bitmap decoder's plain data records still use lower-camel member names: the DIB header, the pixel format, palette entries, channel masks and the internal layout record. Code elsewhere in the project, such as the dialog text and layout helper structs, is being moved to capitalized member names. This mix makes the decoder read inconsistently next to the rest of the codebase and invites mistakes when people switch between files. Please bring the decoder's records and every use of them, including the tests, into line with the capitalized convention, without changing decoding behaviour.

This file reads a bitmap's headers into a DibHeader, works out where the masks, colour table and pixel data sit in a BitmapLayout, fills a PixelFormat with a palette and three channel masks, and then hands off to either the RLE or the row decoder. Every one of those records uses lower-camel members: size, width, height, planes, bitCount, compression, colorsUsed on the header, masksOffset, tableOffset, tableEntrySize and pixelOffset on the layout, and bitCount, palette, red, green and blue on the format. The rest of the project is moving to capitalized member names, so these records are now the odd ones out.

The work is a mechanical rename, but it spans several files. DibHeader and PixelFormat, along with PaletteColour, Palette and ChannelMask, are declared in headers that the pixel conversion code and the tests also use. The renames in those headers have to land together with this file's uses, the conversion code's PutColour, MakeChannelMask, ScaleChannel, ConvertRow and DecodeRle, and the ColorTableSize test, or nothing builds. BitmapLayout is local to this file's anonymous namespace, so only this file touches its members.

One member cannot simply be capitalized. PixelFormat holds a Palette called palette. Capitalizing that gives a member with the same name as its own type. That is legal C++, but inside the struct the name would then refer to the member, and a later use of the type in that class scope would become ill-formed without a diagnostic being required. It would also read badly. So I am renaming that member to ColourTable, which also matches how the comments already describe the table that follows the header. The call in DecodeBitmapBytes that fills it via ReadPalette, and the two lookups in the conversion code, follow that name. The red, green and blue members of PixelFormat and PaletteColour do not have this problem, because their types are ChannelMask and uint8_t, so they simply become Red, Green and Blue.

I am keeping the member order and types exactly as they are. The test builds a DibHeader with aggregate initialization, {40, 1, 1, 1, 8, 0, 0}, which depends on the order Size, Width, Height, Planes, BitCount, Compression, ColorsUsed. Any reordering would silently change what that test checks. Local variables and function parameters such as header, width, rows and red stay lower-camel, since the convention covers members only.

The output record written at the end of DecodeBitmapBytes still sets width, height and pixels in lower case. Its type is declared elsewhere, and I have not yet checked which other code reads those fields. Whether it joins this rename or gets its own pass still needs a look, so I am not changing it here.

Since behaviour must not change, the main check is that the whole project compiles and the existing decoder tests pass unchanged apart from the member names they use. The ColorTableSize test is the one that writes header members directly. It has to switch to ColorsUsed, BitCount and Size and should still expect 256, then 0x14 twice, then 0 for the core header, and then the per-depth counts. The decoding tests for palette, bit-field and RLE images exercise the renamed ColourTable and mask members through the conversion code, so they should keep their current expectations.